When a MIPSOL callback passes TVXcbcut a cut that no point within the columns' bounds can satisfy, the call returns TVX_CB_INCORRECT. The cut is then thrown away, and the search goes on as if the callback had never sent it. That is wrong. The same row written into the model before solving would leave it infeasible, and the user is asserting exactly that. This should hold both for a real row such as x0 <= -1 and for an empty row 0 <= -1. The call should still report incorrect, but the search should end infeasible.

Today add_cut works out the row's low and high over the column bounds. One combined condition returns TVX_CB_INCORRECT for an infinite side pointing the wrong way and also for low > ub + tol_ or high < lb - tol_. The "every point satisfies it" check, which returns TVX_CB_DECLINED, only runs after that. An impossible cut is therefore reported and dropped, and the search ends up finding an optimum. The existing ResultsSayWhatHappened test locks in this behaviour for x0 < -1 and for the empty row 0 < -1.

My plan is to keep the infinite-side case as a plain INCORRECT and move the declined check before the impossibility check. The impossible case still returns INCORRECT, but it must leave something in the pool that makes every node infeasible. Pushing the user's own row into the pool is not reliable. An empty row may be dropped, and a row whose excess falls inside CLP's tolerances may be treated as satisfied, so the node would be re-solved again and again without end. I will instead push two globally valid rows on column 0, x0 >= 1 and x0 <= -1, which no LP can satisfy together. The check LP also needs those rows, so sync_check_lp has to run after they are added. The header comment for TVXcbcut should say that such a cut is kept, while a cut that cuts off the incumbent is still dropped.

For tests, I will remove the two impossible calls from ResultsSayWhatHappened. Its expectations then become DECLINED, DECLINED, DECLINED, ACCEPTED, and the empty row 0 > -1 stays declined. A new test will give x0 <= -1 with n = 1 and 0 <= -1 with n = 0 at the first MIPSOL. In both cases it should assert TVX_CB_INCORRECT and TVX_STATUS_INFEASIBLE.